Joining CSV input always runs on a single thread, even when threads are allowed. Joining plain lines already shares chunks among threads, so CSV joins of large files are much slower than they need to be. CSV joins should use threads as well. The results must not change: the same records and the same header handling, a header kept only at the very start, and the same failures. That includes a quoted field that runs past a line end, with the line the error names, its message, and exactly what was written before the failure.

Today `chunkJob` accepts splits and joins of lines but returns nothing for a join of any other format. The reason is the comment there: a quoted CSV field may go on past any line end, so a chunk cut at a line end may begin or end inside a field. Every CSV join therefore falls back to one thread.

Records in this joiner do end at line ends. A quoted field that holds a line end is already an error ("holds a line end"), and a field never closed fails in `finish()`. So a chunk can be parsed on its own. The one thing it cannot decide alone is a quote still open when the chunk ends, because that quote might close in the next chunk. I plan to have `finish()` throw a distinct subclass, `UnclosedQuote`, derived from `DataError`. Callers that catch `DataError` keep working, while the chunk runner can tell this case apart. In the chunk worker I catch it before `DataError`. In the last chunk it is a real error and is reported as before. In any earlier chunk the worker marks a restart, and one thread carries on from that chunk through `runRest`, which decides whether the quote closes later and which error is raised. I considered pre-scanning chunk boundaries for quote parity, but parity cannot be known without reading from the start, so falling back to one thread only when needed is simpler and keeps the common case parallel.

A CSV header only heads the input, so chunks after the first must not treat their first line as a header. I add `ChunkJob::later()`, which copies the params with `header` cleared, and keep it in `m_laterParams`. `runJob` now takes an `atStart` flag instead of a prefix string. It chooses the prefix, and for joins it chooses the params. `runRest` passes false. A restart from the first chunk would still need its prefix and header, so I need to look at how the existing restart path treats chunk 0.

`runRest` used to exist only for the case where a non-ASCII byte arrived while the character mode was unsettled, so it always read with `Encoding::Auto` and then adopted the mode it found. A quote restart can now happen after the mode is settled. In that case, re-detecting from the restart point could pick a different mode and count letters differently. When `m_undecided` is false, I read with `m_encoding` and leave `m_mode` and `m_undecided` untouched. Only the settle case updates them.

Edge cases. The undecided mode and a quote restart can both fire; `refuseToSettle` is already applied before `runJob`, so the worker should reach one of the two catches. Whatever a restarted chunk produced must not reach the output twice. I should confirm that the restart path drops the chunk's buffer the same way it does for the encoding restart.

Tests should pin down three things. First, the failing line and message stay the same across framings, including small thread chunks. Second, the output written before the failure matches a one-thread run, so `failingLine` should run through `runTransform` with a chunked plan and hand back the sink's text. Third, I want an input where UTF-8 is settled early, a later byte is not UTF-8, and then a quoted field crosses a 4 KiB chunk end. The named line must stay 1155, and the column counts before the quote must not be skewed by re-detection. Large inputs should use only a few framings to keep the tests fast.